The plug-in's vendor version is a hard-coded 1000, and the record it hands the host carries no version of its own. The plug-in, its record and the bundled command-line host should all report one shared release version from one source, so hosts and users can tell builds apart.

Today the constructor sets inputs, outputs and the unique ID on the effect record, but never its version field. kVendorVersion is a literal 1000 that will drift from any real release number. The command-line host prints no version at all. The shared base class exposes setUniqueID and the channel setters, but it has no way to set cEffect.version. So I add a virtual setVersion beside setUniqueID that writes cEffect.version, and I call it in the constructor.

I want one header to define the vendor version, the record version and a text form, so that one bump covers the plug-in and the host. That beats editing literals in several places. The host's main gains a "--version"/"version" command that prints ZELMOR_VERSION_TEXT, and its usage text lists --version. A test should check that the record's version and the vendor version match the header's values, and that zelmor-host --version prints the text and exits with 0.